Filling a list side is slower than it needs to be. For every row, the loop looks up each of the four columns (nama, arti, asal, fav) by name, and it hands the grid a text that probably gets converted again. The list rebuild is what the benchmark times, so this per-row work should go. The visible rows, long-meaning row heights and shading should stay exactly as they are.

Right now loadList calls rows.fieldUtf8 and rows.field with a QStringLiteral name for all four columns on every pass of the loop. Each call probably resolves the name to a column index again, so a list of n rows does 4n name lookups. The column positions cannot change while the cursor walks the result, so I resolve them once with rows.position before the loop and read by index inside it. The existing comment says the three text columns hold text or null, never a number, and reading them as UTF-8 views by index keeps that behaviour. The grid still gets its row through addItem, which may turn the UTF-8 row text into a QString the grid then works on. I switch to an addItemUtf8 on the grid so it can take that text directly. That entry point still needs a look, or needs adding, wherever the grid lives.

Renaming the local from arti to meaning is needed now because arti becomes the column index. isLongMeaning must keep getting the text view, not the index. A test should check that the grid rows, the row heights from LongMeaningRowHeight, and the shading of alternate rows are identical before and after. It should also cover null arti and asal values.